When a pftrace writer loses data to a full disk, closing it tells the caller nothing; only a stderr warning appears. Closing should report the failure and its system error, both for earlier lost writes and for a failed close, so the run can say its trace is incomplete.

Right now the tests call layers.writer->close() and ignore it, so close probably returns nothing. The only sign of trouble is on stderr: a one-time report of the loss in FullDiskReportsOnceAndLosesNothingElse, and "WARNING: Failed to close pftrace: No space left on device" in CloseFailureOnAFullDiskIsAWarning. The owner of the run cannot tell whether the trace is whole. I'll have close return an expected-style result whose error is a std::errc. A plain errc is enough here because the tests compare against std::errc::no_space_on_device and the human-readable text already goes out as the warning.

The writer has to remember the first write error, so that close reports it even if close itself succeeds. If close also fails, the result should still carry no_space_on_device. The stderr output must stay exactly as it is, with no extra line from returning the error, since both tests compare it verbatim. Every other caller of close still needs a look so it handles or passes on the result. Tests should pin down the error value in both cases along with the unchanged stderr text.